Importing tasks or appointments from delimited text loses information silently today. A task's due date that is not a date, or one outside what the calendar holds, quietly becomes today. Priority words such as "High", "Normal" or "Low", which other programs write, end up as high priority, because only numbers are read. Lines that are skipped are dropped without any notice. Users should learn which lines were skipped or changed, and why, and word priorities should import as meant.

Right now ReadDate only says yes or no. The importers can't tell "this isn't a date" apart from "this is a date that DateTime can't hold". I'll add ClassifyDate. It tries ReadDate first. On failure it asks platform::parseDate whether the text parsed at all, which separates Unreadable from OutOfRange. The task importer sets its default and notes why. The appointment importer uses the result to pick a skip reason. ReadDate stays as it is, so its other callers are untouched.

For priority, the task importer calls LeadingInteger on the whole field, so "Low" doesn't come through as low. ReadPriority first matches words with IsYes: high, highest and urgent give 0, normal and medium give 1, low and lowest give 2. Otherwise it uses the leading integer when the trimmed text starts with a digit or a sign. Anything else gives -1, which the caller's range check sends to Task::High. I'm assuming those numbers match Task::High..Task::Done; that needs checking.

Tests should cover word priorities regardless of case, "-1", empty text and plain words. For dates, they should cover a far-future date (OutOfRange) and garbage (Unreadable).